Tests can only capture a screenshot of one form at a time, and that image shows the window alone. When a test has to check how several windows sit together on the screen, such as a dialog over its owner or a message box beside a form, there is no way to save one picture that shows where each window is. I want a test helper that saves a single screen-sized image with all the given windows placed at their screen positions. Each window's edge should stay visible even where grey meets grey. It should save to the same folder as the existing screenshots.

Today saveScreenshot works out the output folder inline. It uses VM_SCREENSHOT_DIR when that is set and non-empty, and otherwise VM_BUILD_DIR/screenshots. It creates the folder, saves form.window()->grab() as name.png, and returns the path. A second saver needs exactly that folder logic. So I will move the path computation into a helper in the anonymous namespace, screenshotFile, and have saveScreenshot call it. That way both savers honour the environment variable in the same way.

The new function, saveScreenPicture, takes a vector of QWidget pointers and a name. It builds a QImage the size of the screen, using ui::toPixelsX(ui::screenWidth()) and ui::toPixelsY(ui::screenHeight()) from units.h. It fills the image with a teal desktop colour so the windows stand out. Then it paints each widget's grab() at w->geometry().topLeft(). The windows are button-face grey, and since applyClassicLook now also sets the application palette, message boxes are grey too. Two adjacent windows would then blend together. To keep them apart I draw a dark grey rectangle around each geometry, adjusted outward by one pixel on the top and left, roughly where a frame would be. I use geometry() rather than frameGeometry() on purpose: tests may run with no window manager decorations, and the client area is what grab() returns. Windows are painted in vector order, so later ones overlap earlier ones, and the caller decides the stacking. I end the painter before saving so the image is complete. I need the QImage and QPainter includes.

A window that lies partly off-screen is simply clipped by the image bounds. An empty list gives a plain teal picture, which is harmless. Tests should check that the file exists at the returned path, and that it honours VM_SCREENSHOT_DIR the same way saveScreenshot does. A useful further check is that a pixel inside a placed window's geometry is not the background colour.